Opening a damaged or hostile palette or Capsure measurement file, such as one that declares an encoding and then breaks it, makes libxml2 print messages to standard error, even though the parser is told not to report errors. The file is already refused with a reason of our own, so that output is noise. Parsing untrusted files should stay silent and should leave the process-wide libxml2 error handler as it was found.

Both readers call xmlCtxtReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING set, but libxml2 sends some faults, a broken encoding among them, through its generic error handler whatever the options say. By default that handler writes to standard error. So the Capsure reader and the palette reader each leak text there on a bad file, while the reason they return is already the message the user sees. I want one helper in the shared xml support code that both call instead. It saves xmlGenericErrorContext and xmlGenericError, installs a function that does nothing, parses, and then puts the saved pair back. Restoring the exact pair matters more than resetting to the default, because a caller or a test may have its own handler installed.

The Capsure file also drops its local unique_ptr aliases and uses the shared Xml ones. The helper passes "" as the URL, which is what the palette reader already uses. The Capsure reader passes nullptr today and will get "" as well, which I expect to be harmless. The test installs a counting handler, adds a case with an ISO-2022-JP declaration followed by invalid bytes, and checks two things: that no messages reach the counter, and that xmlGenericError is still the counting function afterwards. Swapping a process-wide handler is probably not thread-safe, so that still needs a look if parsing ever runs on worker threads.